The SSE2 macroblock statistics routine now does less work when a macroblock's magnitudes are small: it skips counting classes that no magnitude in that macroblock can reach. The rate-control path also gains an SSE2 form of the per-row bit-cost estimate. The current tests cannot catch a mistake in either. Every macroblock in a row either reaches all classes or reaches only the low ones. Weights are always small positive values. Nothing compares the vector estimate with the scalar one. I want tests that show both SIMD routines match their scalar forms exactly on inputs that exercise these new paths.

The parameterised test fills a `StatRig` with random reciprocals and coefficients and checks that the SSE2 measure agrees with the scalar one and writes only its own entries. The coefficients come from one `Coefs` pattern per case: random full range, random small (±40), fixed extremes, exact thresholds from `vog::iQshiftVal`, or zero. The weights are controlled by a bool, `heavyWeights`, which chooses reciprocals in 1..1<<16 or 1..1<<20. So every weight is positive and at most 21 bits.

That coverage was adequate while the SSE2 routine counted every class for every macroblock. It is not enough now that the routine decides per macroblock which classes are reachable. In a RandomFull row, every macroblock reaches every class, so the skip never fires. In a RandomSmall row, every macroblock skips, so the path that counts everything is never mixed in. A bug in the per-macroblock decision, such as a stale mask carried to the next macroblock or a wrong bound on the reachable class, would pass both. I need rows in which neighbouring macroblocks differ. The new pattern gives each macroblock its own spread from {0, 3, 20, 300, 32767}, chosen by `(i / (64 * blocks)) * 7 % 5` so the spread changes from one macroblock to the next. With 25 macroblocks per case the pattern repeats several times, and I run it for both 8 and 12 blocks.

The reachability bound has to be exact at the class edges. A coefficient that lands one above a threshold must still be counted. To test that, the weighted magnitude has to equal |c| exactly, which means a reciprocal of 1<<16 everywhere. A second new pattern puts coefficients at a threshold, one below it, or one above it, cycling on `i % 3`, with alternating signs. The weight setting also needs more than two states, so the bool becomes a `Weights` enum. Light and Heavy keep today's ranges, so the existing cases keep their meaning. Unit fixes 1<<16. Mixed draws any 32-bit reciprocal, which probably gives negative weights once the routine treats them as signed. That matters because a shortcut based on magnitudes could easily assume non-negative products. I add Mixed cases for RandomFull and Extremes, since those push products to their limits.

The estimate is a separate concern. I add a non-parameterised test that calls the SSE2 and scalar estimates on the same stats (14 per macroblock), dcBits, and end-of-block bits. It checks that the return values are equal, that the 11 outputs per macroblock are equal, and that the guard words (0x7777) around the SSE2 output are untouched. It loops over IDs 1235, 1237, 1238, 1250 and 1254. Per the header, an ID with no model record returns -1 with zero estimates, and the list is meant to include one such ID, so that path gets compared as well.

Counts come in two scales. The first is up to 60, which is realistic. The second is up to 65535, which forces the 16-bit sums to wrap. Lanes that saturate where the scalar code wraps, or that widen differently, would show up only in that second scale. I use nine macroblocks, and the vector form puts the levels, not the macroblocks, in lanes.

Beyond the tests, the header already declares the SSE2 estimate and the job code calls it at SIMD level 3 or higher. The test needs nothing more. The benchmark for the measure routine is a separate matter and is not covered here. The seed is traced so that a failure can be reproduced.